A program that forks from one thread while another thread is making its first call to CupsSpooler() or CupsDevices() can leave the child hung for ever on that first call. The CUPS spooler and device objects should be usable in a forked child, with no chance of that deadlock.

Right now CupsSpooler() and CupsDevices() each build a function-local static, CupsSpoolerImpl and CupsDevicesImpl, on the first call. That first build goes through the compiler's once-only initialisation guard, which probably takes a lock. If another thread forks while the guard is held, the child inherits it marked as in progress, and no thread in the child will ever finish it. A call from the child then waits for good. I'll move both objects to namespace scope so they are built during static initialisation, before any call can reach them. The accessors then just return references and hold no guard.

The catch is static initialisation order. Any code that calls these accessors from another translation unit's static initialiser could now see an object that is not yet built, and those callers still need a look. The constructors also run at start-up now, even if nothing ever uses them. A test should call both accessors in a forked child, ideally while another thread is doing the same, and check that the child returns.